The UTF-8 to UTF-16 conversion helper in the test support code is hidden in an anonymous namespace, and the reverse conversion lives privately in one test file. Other test files need both conversions, so both should be available as shared test helpers.

Today `Wide` sits inside the anonymous namespace of the shared test support file and takes a `const char*`, so no other translation unit can call it. Meanwhile `Utf8`, its inverse, is defined locally in the test file that checks version information. Tests that need either direction would otherwise grow their own copies. I will close the anonymous namespace before `Wide`, switch its parameter to `const std::string&` so that it pairs naturally with `Utf8`, and move `Utf8` here unchanged. Both get declarations in the shared header under a single comment. The local copy in the version-information test must go, or it would clash with the now-external definition.

The behaviour stays the same. `Wide` still returns an empty string when the converted length is at most 1, which covers empty input. It still drops the terminator counted by the -1 length. `Utf8` still allocates four bytes per UTF-16 unit and then shrinks the string to the count that `WideCharToMultiByte` returns. Since `Wide` now calls `c_str()`, an embedded NUL cuts the conversion short, as before. A test should round-trip a string with non-ASCII characters through both helpers and check that the empty string maps to empty.